The combo boxes in our own control library ignore the dropped-width setting. CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH fall through to default handling, so an open list is always exactly as wide as its field. On the safety data sheet, the hazard class lines (health, fire, environment) are much wider than their fields and get cut off in the open list. The open list should take the width the program sets, never be narrower than the field, and stay on the screen.

Right now DropDown places the popup list at field.left with width field.right - field.left, where field is the combo's window rectangle. ComboBoxWindowProc has no case for CB_SETDROPPEDWIDTH or CB_GETDROPPEDWIDTH, so both go to DefWindowProc. Nothing in ComboState stores a requested width, so a caller has no way to widen the list. I'll add a droppedWidth field. The effective width is the larger of the field width and droppedWidth. CB_SETDROPPEDWIDTH clamps negative values to zero, stores the value, and then falls through to return the same effective width that CB_GETDROPPEDWIDTH reports. That means setting 10 on a wider field returns the field width, and getting with nothing set returns the field width as well. I compute the width from the live window rectangle, so a resized field is handled without recording anything.

Placement is the edge case. A wider list still opens at the field's left edge. If it would run past SM_CXSCREEN, I move it left so its right edge sits on the screen edge, and I never move it past 0. I'm deliberately not mirroring it to open rightward from the field's right edge; a minimal shift keeps it nearest the field. The vertical flip logic stays as it is.

The safety sheet then needs to measure its lines and set the width. The phrase list already measures text widths in FitPhraseListExtent, so that measuring should become a shared helper. The list box's private TextMargin also needs to move somewhere callers can see it, so both sides agree on the padding. Tests should cover:
- the default width and the return from a too-small set;
- a list of exactly 300 at field.left;
- after moving the dialog near the right edge, list.right equal to the screen width, with left moved past the field.
On the sheet, every line should fit inside the opened list.